When the outcome window is shown beside the main window, the main window's frame geometry is read twice: once to compute the placement and again to decide whether the main window must move. Both decisions should rest on one consistent reading of that geometry.

In ShowBeside, PlaceBeside gets a fresh FrameBox(mainWindow). Right after that, a second FrameBox(mainWindow) is stored in anchor, and place.anchor is compared against it to decide whether MoveFrame should reposition the main window. The two reads should normally agree. Still, the comparison is only meaningful if it checks against the exact box the placement was computed from. If the frame geometry reported anything different between the calls, the main window could be moved when it need not be, or left where the placement assumed it would move. It is also a redundant query.

The simplest fix is to compute anchor once, before the placement, and pass it to PlaceBeside. I keep the width, height, screen and keepClear arguments unchanged, so the results stay the same in the ordinary case. A test should check two things. When the placement leaves the anchor spot equal to the main window's current frame origin, the main window is not moved. When it differs, the main window moves to place.anchor, and the outcome window always goes to place.outcome.